On a long wrapped page in the laid-out view, jumping far down is slow. Pressing End, dragging the scroll thumb to the bottom or landing on a search hit deep in the document makes the user wait while the page is laid out from the top or from the last point a paint reached. The view sits idle between paints while the user reads. That idle time should be used so that later jumps anywhere down the page start close to their target. Typing, clicking and scrolling must never wait noticeably for this, and nothing the user sees may change because of it.

Today the view procedure paints the laid-out page through RenderPage, passing shell.Checkpoints, so a paint leaves checkpoints only as far as it walked. Nothing else ever extends them. A jump to line 60000 of a fresh page therefore walks everything above it during that one WM_PAINT. The layout side is gaining LayOutAhead, which walks about a given number of lines past the last checkpoint on a canvas that only reports control sizes. It leaves the tables, counts and scroll state alone and returns true once a walk has reached the end. My part is to drive it from the window.

I want it to run in idle time and in small steps. A dedicated thread would have to share the tree and checkpoints with painting, which is too much. A single long walk after a paint would block input. A WM_TIMER fits: it is only delivered when the queue has nothing else, and it naturally yields to input. I schedule it after every wrapped paint. In the handler I kill the timer first, so each step is one-shot, then re-arm it while LayOutAhead reports more to do. I also bail out and reschedule if GetQueueStatus shows pending input, so a key or click always goes first. The step size is 4096 lines, which I expect to take a few milliseconds. That bounds how long input can be held up by one step.

Edge cases: the handler can fire after the mode, wrap or document has changed. So it checks for an empty document, Wrap being 0 and ShowsLaidOutPage before touching anything. A changed width, tab width or line pitch shows up as a different checkpoint key, and LayOutAhead then starts afresh itself. It builds its PaintContext the same way OnPaint does, from a GdiCanvas on the view, so the key matches the one paints use. Other timer IDs fall through to DefWindowProcA.

The window description needs a sentence about this behaviour. The layout test should pin down three things: stepping makes progress every step and terminates, even across a long pre block with no nodes. Nothing a paint shows or leaves changes. Later paints at various tops equal walks from the top. The paint timing benchmark should gain a pause so the ahead-of-time layout is measured too.